In editor mode the application opens its window but shows no GUI: post-processing only switches GUI modes and never draws the main menu or the camera view. The editor is unusable as an editor. Editor runs should show the menu in mode 0 and the camera view in mode 1. A player, which has no GUI context, should keep drawing nothing.

Today enApplicationRun creates the window and goes straight on to the data path and enNew, with no GUI context made even when editor is true. In enPostProcess the active branch carries a comment saying a player runs without a GUI context and modes 0 and 1 then draw nothing, yet it only calls SwitchGUIMode. So the editor never gets a frame either. I will call enImGuiInit(gWindow) right after the window is created, and only when editor is set, so players stay without a context. In enPostProcess, mode 0 gets enImGuiNewFrame, then MainMenu, then enImGuiRender. Mode 1 does the same but draws gEngine->cameras.View() in place of the menu. Both paths sit before SwitchGUIMode and the buffer swap. That needs the engine/editor.h and gui/gui.h includes.

I gate each path on GUIReady() rather than on the editor flag. The glue answers true only while its own context is the current one. That covers a player, a host that destroyed the context, and a host that swapped in its own. Tests should pin two things. In an editor run, mode 0 draws the menu and mode 1 draws the camera view. In a player run, nothing is drawn in either mode and nothing aborts.